The core pushes window state (the status line and its colour, the flow light, the editor lock, the enabled buttons, the file name) into the window through the Host interface. Every host has to mirror all of it, and the core has to call the right setter at the right moment. The window should instead show this state by following what the layers themselves report. Host should be left to the operator dialogue: boxes, questions, clipboard and caption.

Host today mixes two jobs. It asks the operator things through message_box, ask, notice, set_clipboard_text and set_caption. It also carries show_status with its StatusColour, status_text, set_flow_indicator, set_editor_editable, enable_buttons, disable_buttons and set_file_name. That second group is state the core owns, pushed out one call at a time. MainWindow just forwards each call to top_, to the buttons or to the editor's viewport, and HeadlessHost just records it. I drop that group from Host, and StatusColour goes with it. The window then listens to signals. The transfer layer gains its own status text with a counter, line_held and transfer_lock_changed next to flow_changed. Window state and the document carry the rest: buttons, status, flow light and file path. I keep status_text and flow_indicator_on on MainWindow as plain readers, status_text no longer an override, because tests read them.

HeadlessHost needs a watch(AppContext&) that subscribes to the same sources and fills its recorded fields. Its show_status becomes a private helper. file_name now keeps the folder, since it comes from the document's path. Callers move over: the screenshot test drives window_state and document.set_file_path instead of calling the window directly. Tests should pin down that a headless host that watches an application still records the status, flow light, buttons and file name. They should also check that a status text shown between two others is still echoed.